The disc-run test asks how long an encoded group of pictures should be, but today it does not say which encoding pass produced the disc. The answer may now depend on the pass. The test has to ask about the final pass, the one whose pictures end up on the disc, so that it still checks the longest group the player actually reads.

The test TheDefaultQualityMakesClosedGroupsWithBFramesThatPlayersRead checks three things about the encoded output. The groups contain B-pictures, every group is closed, and the longest group is no longer than c.longestGroup. It also requires the longest group to equal EncodedGopPictures(Quality::VeryHigh, c.longestGroup). EncodedGopPictures now takes an EncodePass as well. DiscGopPictures passes EncodePass::Second when settings.usesTwoPasses() is true and EncodePass::Only otherwise. The first pass now encodes only the picture, and its trellis can differ from the second pass, so the group length may depend on the pass.

This run uses VeryHigh quality, and I expect it to encode in two passes. The pictures written to the disc come from pass 2, so the expectation should ask for EncodePass::Second. I could call DiscGopPictures on the run's settings instead. Spelling out the pass keeps the test explicit and matches the quality that is already hard-coded here. If this run ever becomes one-pass, the expectation would have to use Only. The remaining assertions stay the same.